ByteArray has no readObject or writeObject and no objectEncoding, so ActionScript that serializes values to bytes fails. Add AMF3 object serialization alongside the existing AMF0 support, since AMF3 is the default encoding. This needs the neutral graph model to represent AMF3-only data.

Today the graph that the AMF code builds has Node kinds Object, TypedObject, EcmaArray and StrictArray. That covers AMF0, but AMF3 adds a byte-array type, and an AMF3 array carries both a dense part and an associative, named part. I extend the model rather than introduce a separate AMF3 tree, so both encodings share one graph. I add a ByteArray kind with a bytes string for its payload. I don't add an AMF3 array kind: I reuse StrictArray and let its members hold the named part. I note this on the enum and on the members field so readers don't assume members is empty for arrays.

The encoder and decoder for AMF3 still have to be written, and whatever turns AVM values into this graph must handle ByteArray objects. The ByteArray state struct is moving into a shared header so the serializer can reach it. Tests should round-trip a ByteArray value and a mixed array with both indexed and named entries through AMF3. They should also confirm that existing AMF0 graphs are unchanged.